The SQL texts for position and holder queries are spread across several window headers. These include the stock-freeze and bond figures, the cost-basis level queries, the position modify query, the holder grid and the open-fund position. They should all live in one shared place, apart from widget code. The bond warehouse grid also lists every warehouse row. Like the freeze record grid, it should list only projects or accounts the operator has a right to.

Today this header declares StockFreezePositionSql and BondFiguresSql next to the grid setup functions. Their bodies are long concatenated statements built with SqlInt and QuoteStr. Other window headers declare their own texts in the same way: PositionSql, HolderGridSql, OpenFundPositionSql, and the CB* level queries together with the TCBLevel enum. I am moving all of these into a shared sqltexts/position_texts.h and having each window header include it, so callers keep compiling unchanged. The cost-basis header loses TCBLevel but still uses it in CBReadMessage, so it must include the new header too. The signatures should stay the same. Callers and tests then only need the new include, and the query texts should come out byte-identical. A test comparing the strings would pin that.

SetStockFreezeRecordQuery already takes opCode and limits records to rights the operator holds. SetBondWarehouseQuery takes only the grid and shows every flag 40057 row. I am adding an opCode parameter so it applies the same project-or-account rights filter. Its call site in the window needs updating to pass the operator code. A test should check that the built query carries the rights restriction for the given opCode and still selects flag 40057.